Three places each carry their own "rename unless the target exists" helper, and they disagree on the fallback used when the file system rejects the no-replace flag. Two cannot move folders there, and one reports success even when the old name remains. Every caller should get the same, most careful behaviour from a single shared routine.

Today each copy first tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL, ENOSYS or EOPNOTSUPP, each falls back differently. The disk-rename helper checks with lstat: for non-folders it hard-links, drops the old name and undoes the link if the unlink fails. For folders, or when link fails with something other than EEXIST, it renames only if lstat of the target says ENOENT. The archive-replace copy just links and ignores unlink's result, so it can return true with both names present. The texture-conversion copy links and returns unlink's result. Neither handles folders, since link fails on a directory. The signal-handler restore path and the conversion rename-back path inherit those gaps.

I am moving the careful version into the platform layer beside UserName and declaring it in the platform header. The header comment notes that it fails with EEXIST and only makes system calls, because RestoreNamesAndEnd calls it from a signal handler. The platform file needs fcntl.h for AT_FDCWD and cstdio for rename and renameat2. Every caller switches to the platform name, and the local copies go. ArchiveReplace::Put still branches on errno being EEXIST, so tests should check that an existing target yields false with EEXIST, a file rename leaves only the new name, and a folder rename works.